The main window is still a plain, bare QWidget. It has no drawn frame with the "Pennix" caption and document-path caption, no document tab strip, no Run/Undo row and no zoom/preferences keypad. It also cannot show the shared message window or take its reply, and it cannot show the "file is open already" or "Upload Error" balloons. The wanted outcome is a main window that draws its own frame and lays these controls out where they belong, including after a resize. The Run button should read "Upload" in Circuit Python mode. Each control should reach a hook that later subsystems can fill in.

Today frmWireDiagram sets its minimum and maximum size directly in Form_Load, and PlaceWindow moves and resizes the widget itself. The comment there notes that pos() and size() are what tmrSec reads back, so a restart reproduces the same rectangle. That property has to survive. Nothing else is drawn or built on the window. The About window is the only other form it manages.

The window needs its own drawn frame, so I'll build a ctlFormStyle in SetUpFrame, called from the constructor. It gets the "Pennix" caption, the "Untitled" second caption, the menu, help, minimize and maximize buttons, resizing, and stay-open-on-close. The size limits move from setMinimumSize/setMaximumSize to the frame's pUpdateSizeLimits. PlaceWindow goes through frame_->pUpdatePosSize with Apply::Now, so the frame stays the single authority on geometry. Because the frame is drawn by the window itself, pos() and size() remain the outer rectangle, and the ini round trip keeps working. I'll update that comment to say so.

Controls are built in SetUpControls after PlaceWindow, so they lay out against the real size. FrameResized does the layout. The tab strip sits at left 3, top 21, height 19, and spans the width minus 6. The keypad sits 90 from the right and 20 from the bottom. The run row sits at (100, 1). pUpdateMode swaps the first run button between "Run" and "Upload" with the matching width. pFileTabTask takes a numbered task, which keeps the tab work behind a single entry point that callers can drive. pSetCaption sets the second caption.

Run, undo, zoom, preferences, menu, tab clicks and the rest have no real subsystem yet. I'd rather not stub them with placeholder behaviour. Instead a public Hooks struct of std::function members lets later code and tests plug in, and an empty hook does nothing. Menu state is tracked in menuOpen_ through the frame's MenuShow and MenuHide signals. A mousePressEvent override probably closes the menu on outside clicks. borderDrag_ is probably for drags that start on the drawn border, and a paintEvent fills the surface.

For messages, the window implements MessageOwner from frmMessage.h, so pShowMessage can open the shared block at (100, 80) from the window. pMsgReturn forwards (message, button) to the msgReturn hook. pShowErrorMessage shows a balloon at the corner plus (100, 50). pShowMessageForUpload only arms a flag, and tmrEval shows the balloon at its next tick, so uploadErrorArmed() is exposed for tests. One edge case is the message window outliving its owner, which frmMessage itself is meant to handle. In this window I only need to make sure a reply from a closed message window is not routed anywhere.

Tests should pin down the following. The window is frameless and has both captions. The strip geometry and keypad position hold at 800×600, and again after a frame-driven Resize to 640×480. The Run caption and width flip in mode 1. Clicking each run and keypad button reaches its hook. Adding two tabs and clicking the second reports index 1. A shown message replies through msgReturn with the right message and button numbers.